Auto-fitting column widths is slow on sheets with many grouped numbers. Each cell whose width follows from its length alone recomputes the same estimate, even when style and length repeat. Repeated cases should reuse earlier results with identical widths, so fitting stays fast on large sheets.

In InProcessWorksheet::EntryWidth, when a cell's length is known and we either need no measuring or the length fits unmeasured, a length that does not fit unmeasured gets its width from FittedColumnWidth(EstimatedWidth(*length, *cell.style), DigitPixels()). That result depends only on the style and the length, plus DigitPixels. Columns of amounts tend to repeat the same few lengths in one style, so we redo identical work per cell. I'll add a small fixed table of 32 entries, indexed by length modulo its size, holding style id, length and the result. On a mismatch the slot is overwritten. A direct-mapped array avoids hashing and growth, unlike the entryWidths_ vector. The style default of UINT32_MAX makes empty slots miss, unless a real style id equals UINT32_MAX, which needs a check.

An open question is whether DigitPixels can change, for example through a default font change. If it can, the table has to be cleared there, wherever entryWidths_ is reset. A test should cover cells with the same length in different styles, lengths that share a slot, and widths equal to the uncached computation.